TransferEngine, PasswordChangeLink and StartupIdentification each carry their own copy of the same link plumbing. Each creates a comm port lazily, wires its receive handler, creates three timers and wires their ticks, and writes its own portOpen and closePort. The copies have already begun to differ. This setup should live in one shared place so the three links stay consistent and stay short.

Today TransferEngine builds Timer1, Timer2 and Timer3 from SystemClock() in its initializer list and then assigns each onTick to Timer1_Timer, Timer2_Timer or Timer3_Timer. Its port() creates MSC through CreateCommPort() on first use and hooks onReceive to MSC_OnComm. portOpen() checks MSC && MSC->isOpen(), and closePort() closes the port only if it is open. PasswordChangeLink and StartupIdentification repeat this almost word for word. StartupIdentification also has a stopTimers() helper. The duplication is the whole problem.

I'm moving all of it into a private base class, LinkControls. Its constructor takes the four callbacks in a fixed order: comm receive, then the three timers. It owns MSC and the timers, provides port(), portOpen() and closePort(), and also stopTimers(), since StartupIdentification still calls that. I chose private inheritance over a member object so the existing bodies keep using Timer1->..., MSC and port() unchanged. The public API stays the same through using-declarations for portOpen and closePort. TransferEngine's header swaps comm_port.h for link_controls.h and drops its four members.

The base is built before params_ and image_. The callbacks only capture this, so that order is harmless. A test should check that each callback reaches the right handler and that closePort is a no-op when the port was never opened.